Printed charts come out wrong. The dotted split line is always drawn in the screen's silver grid colour, so it is faint on paper. The kagi rule-mark font is never allowed below 6 points, which can be too large when sizes come from a printed page. Printing needs black split lines and a caller-chosen smallest mark size, while screen output stays as it is now.

Today DrawSplitLine always strokes its dotted line in kGridColor. KagiMarkFontSizes computes a from the pane width and display count and b from the aspect ratio, then clamps their minimum to the range 6 to 12. On paper the sizes are meant to come from the page's size in twips rather than the pane's, and a print path probably wants a different lower bound than 6. I'll add a colour parameter to DrawSplitLine and a `smallest` parameter to KagiMarkFontSizes, which becomes the clamp's lower bound. The header gives them defaults of kGridColor and 6, so existing screen callers keep their current output and only the print code passes black or a smaller floor. I prefer this to a global "printing" flag because it keeps both helpers pure.

Half is still the full size times 0.5, rounded half-even. If `smallest` ever exceeded 12, std::clamp would be undefined, so callers must keep it at or below 12. A test should check that the default arguments reproduce the old sizes, that a smaller `smallest` lets Full fall below 6, and that Half follows Full.